On the 图表 page, each chart's title and legend share one line above the plot. The back-test title also carries the tested issue range and count, so on a narrow window, and sometimes in the image that 保存图表 writes, the title and legend crowd each other or run off the right edge. The legend should sit beside the title when there is room and drop beneath it when there isn't. The issue range should appear under the bottom axis instead. This should hold both on screen and in the saved image, so both charts stay readable at any width.

Right now ShowBacktest builds a long title: the fixed text "回测检验：命中与随机期望之差的累计" plus, when there are rows, the first and last issue and the count. It passes all of that to Reset. ChartPlot places the title and the legend side by side in a grid on the top row, and the legend is two entries long. The band's caption "随机的95%范围（±1.96·s·√t）" adds full-width parentheses on top of that. Nothing ever checks whether title plus legend fit the width. The only width-dependent step is TurnLabelsFor, which decides whether the ranking chart's bar labels lie flat or stand upright. Resize calls it, Image() calls it, and so does SetBarLabels.

I'll fix this in two ways. First, shorten what has to fit. The issue range moves into the x-axis label, which becomes "检验期数t（a～b，共n期）", and the legend caption loses its parentheses. When there are no rows, the label stays plain "检验期数t". Second, make the layout adapt. I'm widening TurnLabelsFor into FitTo. It still handles bar rotation, and it also measures the title text in its font, plus the legend's minimum size hint, plus some slack. If that total exceeds the width, it moves the legend into a second row of the top grid, and moves it back when there is room again. The check returns early when the grid's column count already matches the wanted arrangement, so resizing doesn't keep rebuilding the layout. I considered always putting the legend underneath, but that gives up a row of plot height on wide windows where it fits fine. Eliding the title would hide the very text the user needs.

The title width depends on its text, and the text is set in Reset, after the last resize. So a bare replot after filling a chart could draw with a stale arrangement. I'll add Draw(), which calls FitTo(width()) and then replot. ShowRanking and ShowBacktest will call Draw instead of replot. SetBarLabels then no longer needs its own fitting call, because Draw covers it.

Image() currently switches the label rotation to kImageWidth, renders with toPixmap, and switches back to the widget's width. FitTo keeps that same pattern, so the saved image gets its own legend placement and the screen layout is restored afterwards. The legend's measured width is probably a little short for glyphs like Σ and √, so I'll give the top grid a right margin to keep it clear of the edge.

A test should pin down that the ranking chart's twelve labels lie flat at a width of 1200 and turn upright at 250 after a resize, with the 图表 tab current. Covering the legend moving under the title at a narrow width would be worthwhile too. For visual checks, the screenshot tool can also write what 保存图表 produces next to the screen grab.